When an ABC tune has a bar written in voices right after an inline key field, such as "[K:D]", the writer puts a blank before that bar. Reading the text back can then come out differently, so a tune does not survive being written and read again unchanged. Bars that follow a key or meter field should be written with no blank before them.

In KStaffLine::WriteAbc, before a bar is written, a blank goes in unless the output is empty, follows grace notes, ends a line, or already ends in '|' or ' '. Nothing in that check looks at whether a key or meter field came just before. The blank is there to part the bar from earlier notes so they do not beam together. The reader beams no notes across a field anyway, so after one the blank does nothing useful. Where the bar's grace notes read back in a column before its first notes, the writer writes them with no blank before them. The text written again then has no blank, and the first write and the rewrite differ.

I add the existing fieldSince flag as one more condition that skips the blank. I do this rather than trimming the text afterwards, because fieldSince already tracks exactly this case. I pin it with two read-back tunes. In the first, the first note holds its own grace notes next to rests, as in "[K:D][{g}zza]". In the second, the grace notes go before the note that their rest starts with, in a voice bar ending in "&[K:D]|".